When the server can't connect to PostgreSQL, or a statement fails, the error text from libpq comes through as is. It carries its own line breaks and indentation, so one error spreads over several lines. That breaks single-line error output and log entries. Each failure should read as one tidy line while keeping every word of the original message.

Right now the PostgresqlDatabase constructor copies PQerrorMessage straight into its DatabaseError, and so does the failure path in the query method. libpq formats these messages for a terminal. It ends them with a newline, may break them across lines and indents the follow-on lines with spaces or tabs. Those breaks and indents land in the middle of our own "cannot connect to the PostgreSQL database:" and "database: cannot run" messages. I want one small helper in this file that both call sites use. It should drop leading whitespace, fold any run of newlines, tabs and spaces into a single space, and drop trailing whitespace. It collapses only those three characters, so carriage returns or other whitespace would pass through unchanged.

A more naive fix would be to strip only the trailing newline, but that leaves the internal breaks in place. The connection message must still avoid the address, which may hold a password. Alongside this, the address shown by init and serve probably needs its user and password removed elsewhere. A test should feed in a multi-line, indented, newline-ending message and expect a single line with single spaces, no leading or trailing space, and no lost words. It should also check that an empty message stays empty.